Laying a batch of brush strokes leaves the thread pool idle for long stretches. All brush colours are computed first, then the pixels each stroke keeps from the one before are filled in one stroke at a time on a single thread, and only then are strokes laid in waves with a full barrier between waves. One slow stroke, or one thread held up, stalls everything that follows, even strokes that do not touch it. Strokes should start as soon as the strokes they truly depend on are finished. The painted output must stay exactly the same.

Today `lay` first calls `tintAll`. That function tints every stroke's brush pixels in a `ParallelFor`. It then walks the jobs serially: for each stroke it copies in the untinted pixels from the previous stroke's colours, or from the brush picture's colours when the brush changes, and at the end it updates `carry`. After that, each job gets a `wave` number, one more than the latest earlier stroke whose read/write rectangle overlaps its own. Jobs are sorted by wave, and each wave of more than one stroke runs as its own `ParallelFor`. So there are two kinds of barrier: the serial carry pass, and the end of every wave. Each wave waits for its slowest member, and the next wave waits for the whole previous wave even when only one of its strokes overlapped.

What I want is a dependency graph with a ready queue. A stroke depends on every earlier stroke whose rectangle overlaps its own. It also depends on the stroke just before it when it keeps some of that stroke's brush colours, which happens when it is untinted or its tinted box does not cover the whole brush. I'll name that test `carries`. Each stroke gets `pendingCount` (how many strokes it waits on) and `after` (the strokes that wait on it). Strokes with no predecessors go into `order`. A mutex and condition variable guard the queue, and I start one worker per pool thread through `ParallelFor(0, ThreadCount, 1, ...)`. Each worker takes the next ready stroke, tints it, fills in the carried pixels if it carries, and lays it. It then decrements the counts of the strokes that follow it and pushes any that reach zero. I could have kept waves and only parallelised the carry pass, but the carry chain is sequential in nature, and wave barriers are the real cost. Per-stroke readiness lets a slow thread hold up only its own dependents.

Splitting `tintAll` into `tintOne` and `carryOne` follows from this. Tinting writes only the stroke's own slice of `q.tints`, so it can run inside the worker. Carrying reads the previous job's slice, which is complete because of the chained edge. For i == 0 it reads `carry.colour`, and the brush-change check stays as it was. After every worker returns, `carry` is set from the last job's slice. Since the last job's brush pixels depend only on the carry chain, this matches the old result.

Edge cases. When both an overlap and the chain link to the previous stroke, the edge must be added only once. The single `||` condition handles that, so `pendingCount` and `after` stay consistent. The workers' exit condition has to be right. A worker waits until there is queued work or `done == count`, and returns when `head` has caught up with `order.size()`. The last finisher calls `notify_all`. Otherwise the finisher wakes `woken - 1` other workers and keeps one stroke for itself through its own loop. `after` is resized only when it grows and each inner vector is cleared, so allocations get reused across batches. `count` is probably never zero here. If it can be, the final read of `q.jobs[count - 1]` would be wrong, and the caller needs checking. `Job::wave` is no longer used and goes away.

I also need to check that `ParallelFor` with grain 1 really gives each index its own thread, or at least that a worker blocking in `cv.wait` cannot deadlock the pool. If the pool ran all indices on one thread serially, the first worker would still drain the whole queue before returning, so that case should be fine. The `<mutex>` and `<condition_variable>` includes may need adding.

Tests should show that output is byte-identical to the serial layering for batches with overlapping strokes, brush switches between strokes, partially tinted and fully untinted strokes, and batches split across calls so `carry` is exercised. It is also worth running many times under a thread sanitizer.